On the clients form, Tab skips the page tabs completely. After the observations it goes straight back to the first field, so a keyboard user can never focus the tab strip to change the page shown. Shift+Tab should walk the same ring backwards, and Enter should move as Tab does. There is a second fault: while the menu bar has the focus and the form is the active child window, keys that reach the main window (F5, for example) are still treated as the form's. Those keys belong to the menu bar and should not reach the form.

At present `eventFilter` decides two things about each key. `noCampo` means the key is for a focused field inside the form. `naJanela` means it reached the main window while the form is the current MDI subwindow and nothing inside the form has the focus. Inside that filter, Tab from `txtEmail` sends the focus to `txtObs`, and Tab from `txtObs` sends it to `PrimeiroCampo()`. Backtab undoes those two steps. The observations are on the second page of `tbDados`, and Qt's focus chain skips hidden pages, which is why these hand-written jumps exist. As a result the tab bar of `tbDados` never enters the ring. Also, Backtab only matches `Key_Backtab` with any modifiers, and Shift+Tab is not checked on its own.

The ring I want is e-mail, observations, tab strip, first field, and it should run the same way in both directions. I will not add a third and fourth pair of special cases to the filter. Instead I will put the steps in a small table of (before, after) pairs and move the logic into a member, `Tabula`. The filter then only calls it for `noCampo`. Forward looks up "before" and goes to "after"; backward does the reverse. Ctrl and Alt combinations are left alone, so Ctrl+Tab keeps whatever meaning it already has. Backward is recognised either as `Key_Backtab` or as Tab with Shift. When the target is the tab bar, I call `setFocus` with the matching focus reason and do not call `Foco`. That way the page stays as it is: Tab from the observations lands on the strip with page 1 still showing. `Foco` probably brings a field's page forward, which is right for the other targets. If a target is disabled, that step is skipped and I return false, so Qt's own handling takes over.

For the strip to pass Tab on to the first field, the key events of the tab bar have to reach this filter as a field, with `widget == foco`. I still need to check that the filter is installed on `tbDados->tabBar()`, or add it. Enter probably moves the focus through the same Tab path elsewhere in the filter. I expect it to step obs, strip, first field, but I will confirm that by test and not assume it.

The second fix is about `naJanela`. At present it requires only that the focus is outside the form. So when the menu bar holds the focus and lets a key through to the main window, the form grabs it. Changing the test to "no widget focused at all" keeps the case with disabled frames working and excludes other children of the main window. This needs `QMenuBar` in the test, while the `QKeyEvent` forward declaration in the header is for `Tabula`.

The tests should check, at every step, both the focused widget and the current page: fifteen Tabs ending on the strip with page 1, then Tab to the key field and Shift+Tab back through strip, obs and e-mail. From the observations while altering, Enter should give strip then `txtNome` with no line break typed. F5 should be checked with the menu bar focused as well.